Several replay test helpers each repeat the same hand-written varint parse to find where a replay file's blocks begin, right after the header part. They should share one place that computes this offset. Then a change to the header framing means fixing one spot, not several copies that could drift apart.

In `differing`, after `replay_parse` succeeds, the code skips `kReplayMagicSize + 5` bytes, which covers the magic, the format and the header tag. It then decodes the header's varint length one byte at a time and copies `at + length + 4` bytes (header plus CRC) into the output before writing the blocks again. The same loop sits word for word in the `rebuilt` and `reheaded` helpers of another test. Three copies of byte-offset arithmetic are easy to get out of step, and none of them guards the read against a truncated file. Here that is partly covered because `replay_parse` has already accepted the file.

I'm putting the calculation into a shared test-support header, `tests/support/replay_bytes.h`, as `vt::replay_blocks_offset(file)`. `differing` and `rebuilt` then copy up to that offset, and `reheaded` copies from it to the end of the file. I chose this over adding an offset field to the parsed replay struct because the header layout is really the writer's framing, and the tests only need this as a helper. In `reheaded`, the `kReplayMagicSize + 4` prefix stays as it is, with a comment, and only the blocks offset uses the helper. A test should check that files rebuilt this way still parse and round-trip byte for byte, including a header whose length varint takes more than one byte.